The payments grid fills each data row with its own hand-rolled cell styling (bold Arial, data colour on white, centred). Its cells can't be selected, and other grids that need the same look would copy this code again. Data rows should share one consistent style and be selectable.

Today `cargarFilaGrilla` builds its row inline. For each column up to `columnCount()` it creates a `QTableWidgetItem` from `textos.value(j)`. It sets a bold Arial font, `kColorDato` foreground and a white background, centres the text, and sets the flags to `Qt::ItemIsEnabled` only, so the cells are not selectable. I want that styling in the shared grid helpers, next to `AgregarFilaGrilla`, as a function that writes into an existing row. The new plan-payments screens can then reuse it rather than repeat the loop.

Some of those screens probably want trailing text columns left-aligned. The helper therefore takes an optional first-left column. Its default of -1 keeps every cell centred, which matches what `Pagos` does now. One behaviour does change: cells gain `Qt::ItemIsSelectable`.

The helper file needs `shell/Estilos.h` for `kColorDato`. I still need to check that `Pagos` already includes the grid helper header. Edge cases are unchanged: `value(j)` yields an empty string when there are fewer texts than columns, and the row must already exist.

A test should load a row and check the font, colours and centred alignment, plus the enabled and selectable flags. It should also check that a non-negative first-left index left-aligns only the columns from that index on.